At start-up the game always asks on the console how many words to use and always loads the default dictionary. Players want to answer that question from the command line instead. They also want to pick a word list in another language. This matters for scripted launches and for non-English play.

Right now consoleStartUp prints CONSOLE_PROMPT, reads one word from `in`, and turns it into wordCount through answerValue, capped at MAX_WORD_COUNT. An answer that starts with a digit loads DICTIONARY_FILE. Anything else sets verseMode and loads VERSE_FILE. Two things are tied together here: the reading from the console and the handling of the answer. The dictionary name is also fixed. I'll split the answer handling into answerStartUp, which takes the answer string, and have consoleStartUp read the word and hand it on. Both functions get a dictionaryFile parameter. In the header it defaults to DICTIONARY_FILE, so existing callers and tests keep working unchanged. That default means the word_sources.h include has to move into the header. The caller can then pass "" to get verses and a digit-led string to get words, with no second copy of the digit rule.

The edge cases don't change. An empty answer still means verses. "12abc" still parses to 12 through answerValue and loads words. A test should cover a non-default dictionary name loading words beyond ASCII. It should check the empty answer giving verse mode. It should also check that a missing dictionary reports its own name in the error.